Several bindings hand-roll the same idioms. One is closing a Python file object after use, with an ugly try/catch/rethrow. Another is testing membership, done three ways: calling `__contains__`, calling `PySequence_Contains` with manual error checks, and casting results with `truthy`/`nb::cast<bool>`. The bindings should share one consistent, readable way to do each, with behaviour unchanged, so future code stops copying error-prone patterns.

In parse_file I open the YAML file with builtins.open and wrap safe_load in a try block. On failure it closes the file quietly and rethrows. On success it closes the file explicitly after the block. That cleanup is easy to get wrong when the function grows, so I want a scope guard from kanpr/scope.hpp, kanpr::closing, that closes the file on every exit from the block. One thing still needs a look: the guard must swallow close errors during unwinding the way quietly did, so a close failure never masks the safe_load exception. On the normal path the old code let a close error propagate, and I should check whether the guard keeps that.

For membership, without_env_secret calls file_mmc.attr("__contains__") and relies on the handle's bool conversion, which only checks that the result is non-null. deep_merge spells out PySequence_Contains with its own error check. kanpr::contains should return a plain bool and raise nb::python_error on failure. Tests should cover a YAML parse error still propagating, an empty file yielding a dict, and api_secret lookup with and without the key.